Pasting multi-line text into a one-line field joins the lines into one run-on word. "Riadok jeden\r\nRiadok dva" turns into "Riadok jedenRiadok dva", because every line break is simply dropped. Each line break should instead become a single blank so the lines stay separate words. CR LF should count as one break. Other control characters should still vanish, tab should be kept, and the caret should stay in the same place in the text.

Today RemoveLineBreaks walks the text backwards and deletes every character that IsLineBreakOrControl flags, decrementing the caret for each one removed before it. It probably shares that logic with OneLineText. Deleting breaks outright is what fuses the words. Doing this in place by counting deletions stops working once one break pair can become one blank, so I'll build the result forward into a new string. I record the caret's new position the first time the input index reaches the old caret. A private IsLineBreak helper recognises CR, LF, U+2028 and U+2029. Each of those appends a blank. A CR directly followed by LF skips the LF. Other controls like NUL or ESC are dropped, and tab still passes because IsLineBreakOrControl excludes it. If the caret sits past the end, it lands at the end of the new line.

The edge cases to pin down come next. With the caret between CR and LF, the pair still collapses to one blank and the caret lands after it. LF CR is two breaks and so two blanks. A blank line (CR LF CR LF) gives two blanks. Leading and trailing carets must hold. The header comment for OneLineText needs updating to describe the blank. The test marks the caret with '|' in each case, checks RemoveLineBreaks, and checks that OneLineText gives the same text without the caret.